When the screen-picture run finishes, the picture folder also holds non-picture leftovers. These are files that sessions write next to their own data folder, such as an export that the import session later reads. The picture folder should end up holding only the window pictures, so it can be browsed or compared without clutter.

Right now each session gets its data folder at folder / "sample-data". It switches its current directory there, and the folder is removed afterwards. Some sessions write files beside that data folder rather than inside it. The export the import session reads is one example. Those files land directly in the picture folder, and nothing removes them. The per-session cleanup only covers "sample-data", and the pictures folder is meant to keep what WindowPictures writes.

I'll nest the data folder one level deeper, under a hidden scratch folder (folder / ".sessions"). "Beside the data folder" then means inside scratch. The scratch folder has to survive between sessions, because the export must still exist when the import session runs. So I remove it only once, with remove_all after the last session, just before returning. That way the exit code doesn't change.

A check should confirm two things. After a run, the picture folder holds only pictures. The import scenario still finds the exported file.